The source tree is formatted inconsistently. Some function and method bodies open their brace on the same line and some on the next. Trailing comments are preceded by one space in some places and two in others. Backslash-continued macros are padded out to different widths, and some long declarations are wrapped by hand. The result is noisy reviews, where unrelated whitespace churn hides real edits. The code should follow one consistent style across the library headers, sources and test harnesses, with no change in behaviour, so that later diffs show only meaningful changes.

This header defines the Tarvo base class and a few helpers: the TARVO_ENGINE_INTERFACE macro that each engine expands to declare open_w, open_rw and its overrides, the create placement helper, from_handle, to_handle and error_ptr. Its formatting drifts from the rest of the project. Function definitions here put the opening brace on the same line as the signature. Trailing comments such as the one on _flags and the closing namespace and include-guard comments use a single space before the slashes. The continuation backslashes in the macro are padded out to a column well beyond the longest line. Other headers and sources show the same habits, and the result reads differently from file to file.

What I want is one mechanical style applied everywhere. Function bodies that span several lines get their opening brace on a line of its own. Trailing comments get two spaces before the slashes. Macro continuation backslashes align one space past the longest line. Multi-branch if/else chains put each statement on its own line instead of sharing a line with the condition. One-line inline accessors like to_handle and the short Keys getters stay on a single line, and class and struct opening braces stay where they are. These are exactly the rules a formatter applies, so I apply them uniformly instead of hand-editing file by file. Otherwise I would end up with another partial convention. I won't reflow comments or rename anything. Whitespace and brace placement are the only things that move.

In this file that means re-padding the macro so its backslashes sit one space after the put and next_item declarations, the longest lines. I move the braces of create, from_handle and error_ptr to their own lines and add the second space before the trailing comments. The other pieces of the same sweep get the same treatment: the name-index header's hashing and template methods, the version-2 protocol header's enum and member comments, its constructor prototype rewrapped to fit the wider column limit, the move_bytes dispatch chain, and the fuzz harness hooks.

The edge cases are all about not changing meaning. In a multi-line macro, a misplaced backslash or a trailing space after it would break the expansion, so every line except the last must still end in a backslash. Splitting the move_bytes chain onto separate lines must keep each else bound to the same if; with no braces involved it does. The static_assert on sizeof(Protocol_v2) and the member order stay untouched, so layout cannot shift. The macro's last line, child_from_item, still has no backslash and no semicolon, because expanders supply that themselves.

There is no behaviour to test. The check is that the library and the test and fuzz harnesses build cleanly and the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further changes, which confirms the style is fixed and stable.